Importing timings from an SQLite database goes wrong when another program is writing that database at the same moment. The import fails at once and calls the database damaged, which is false and sends the user looking for corruption that isn't there. When the lock is brief, the import should wait a little and then succeed. When the lock lasts, it should say plainly that the database is locked by another program and that the user should try again later. Separately, when a time column holds text with a line break, the error message quoting that text breaks across lines. The quoted text should stay on one line.

The SQLite reader opens the database and installs a progress handler that counts down from kMaxChecks every kStepsPerCheck steps. Any failure during the read goes to the `damaged` lambda, which picks a message. It already distinguishes an exhausted step budget, but a lock held by a writer also ends up there. That is because no busy timeout is set, so SQLite returns SQLITE_BUSY straight away and the user is told the file is damaged. The fix has two parts. I call sqlite3_busy_timeout with a one-second constant, kLockWaitMs, so a writer holding the lock briefly is simply waited out. Then, at the top of `damaged`, I check the primary error code, sqlite3_errcode masked with 0xff so extended BUSY codes also count, and report a locked database instead of a damaged one. I don't rely on the progress-handler budget to cover lock waits, because a busy wait is not query work and needs its own limit and its own message.

In wholeNumber, the text-column error currently copies the value, truncates it past 20 characters with "...", and wraps it in quotes. Control characters such as a newline pass through into the message. I replace this with textfields::quoted from timing/textfields.h, taking a string_view so no copy is made. I expect that helper to handle both the shortening and the replacing of unprintable characters. I still need to confirm that its truncation matches the current behaviour.

Tests should check three things. A value containing a newline is shown as "12?DROP". A database held under BEGIN EXCLUSIVE with a pending write gives a message containing "locked by another program" and never "damaged". After the rollback, the same import succeeds.